The sources sit in one flat directory, and headers are included by bare name. That makes it hard to tell which part of the program a header belongs to. The sources are being grouped into subdirectories by area, so the tests must still find and compile against the headers at their new locations.

Today this test file includes its project headers by bare name: builtin_meshes.hpp, byte_sink.hpp, error.hpp, job.hpp, lwo_writer.hpp, mesh_export.hpp, mesh_import.hpp, obj_writer.hpp, output_files.hpp and pictures.hpp. With the headers grouped by area into scene, common, job, lightwave, output, obj and pictures, those bare names only resolve if every directory is on the include path. Putting each one on the path would hide the grouping and let names collide. So I qualify each include with its directory, the same way the new job sources already write "job/mesh_import.hpp" and "common/error.hpp".

The test helpers module_file.hpp and test_folder.hpp stay unqualified. They probably live beside the tests and are not part of the move. The OBJ reader/writer test needs the same treatment. The build's include roots and source lists probably need a look too. No test behaviour changes: the tests only have to compile and pass as before.